A button that has a pressed look does not come back to rest the way it should. After the player presses it and slides the pointer off while still holding the button, its rollover face ends up hidden and only the base face shows. It should rest on the rollover's first face, shown from the very first frame. After the pointer leaves, the rollover should run back to that face and stay shown, and the button should no longer count as held. Redisplay must also keep the depth order: both faces at the button's depth and the shadow just under them. That holds for the default depth and for a given one.

The present test for a button with a pressed image pins down a behaviour I consider wrong. The setup is a face at 100,100 with pressedImage set. The pointer goes onto the button, the left button is pressed and held, and after four frames the rollover is hidden while the hover stays. That part is fine: the pressed look replaces the rollover while held. But once the pointer moves away, the test waits three frames and expects the rollover still hidden and only the base sprite shown. For a button with a pressed look, the resting face is the rollover's first frame. Leaving it hidden means the button looks different at rest after one interaction than it did before. The test also never checks the resting state before any input, nor whether the button is still considered held after the pointer leaves.

So I rename the test to say what the button should do and hold on to the rollover sprite from the start. After one frame, both the rollover and the base sprite must be visible. The press part stays as it is. After leaving, I give the run-back more room, eight frames instead of three, since the rollover has to animate back rather than snap. Then I expect the base still visible, the rollover visible with GetFrame() at 0, and IsHeldDown() false. The eight frames are a bound I pick so the test does not depend on the exact length of the run-back. If the animation turns out longer, that number needs a look.

Redisplay is the other gap. The existing test checks positions and the shadow offset but not depth. I loop over a z of -1, which should resolve to the default of 23000000, and an explicit 31000000. For each, I set data.z, call Redisplay, and check that both face sprites take the base depth. For the shadow, I count sprites in the renderer's list at exactly one below the base and expect exactly one. That count relies on no other sprite in the fixture sitting at that depth, which I should confirm for both values. Counting from the renderer needs CRenderer.h and CSprite.h included here.

Whatever code change makes these pass lives in the button itself. It probably sits in how the rollover is shown at construction and on leave, and in how Redisplay assigns depths. I still need to read that code to see whether Redisplay recomputes z at all today.